Each small config class in the admin model, like the ratio settings, spells out its element twice: once in Load, reading every child with its default, and again in Save, writing the same children in the same order. The two lists can drift apart, so a field gets read but not written, or written with a different tag, or in a different order. The ratio settings should be described once, so that loading and saving always agree on names, defaults, order and the split 64-bit initial credit, and the saved output stays as it is now.

RatioConf::Load builds a TElementReader and falls back to LoadEmpty when the element has no children. Otherwise it reads enable, countmethod, downloadratio and uploadratio with their defaults. It then joins initialcreditH and initialcredit into one 64-bit value by hand, with the low word defaulting to 10485760 and the high word to 0. Save walks the same five settings again through AppendFlagLine, AppendTextLine and AppendWordPairLine between start and end lines for "ratio". Nothing ties the two lists together, and that is the trouble.

The group, server, auto-delete and idle configs are moving to one declared list of settings per class that can both read and write. I'm doing the same for RatioConf so it stops being the odd one out. A function-local static table lists the flag, the three texts and the word pair, in the order they are written now. Load keeps its fallback: if the table reports that nothing was read, it calls LoadEmpty, which still only turns enable off. Save hands kElement and the object to the table. I should check that kElement in the header is "ratio" so the tag does not change. The initial credit is a decimal pair on one line, matching how AppendWordPairLine wrote it before, as far as I can tell. I still need to confirm that the shared writer gives exactly that form.

A round-trip test should cover an empty element, which must give enable false, and a full element. For the full element, Save's text should match the old output byte for byte, including the high and low credit words. Missing children should pick up the listed defaults, with the low credit word at 10485760.